A byte-array setting that is loaded from the settings file comes back as text. If that text contains NUL bytes and the settings are stored again, the bytes do not survive the second write. Every byte of every setting, including text containing NULs, must round-trip through any number of stores and reloads.

In cSettingsXML::WriteProperty, a non-binary value becomes text, either its StringValue or its platform::CStr conversion. That text goes out through SetText, or as a CDATA node when it contains '<' or '>'. XML text cannot carry a NUL byte, so a string holding one cannot come back intact. This happens in practice because a byte array that was read back from the file returns as a string holding its bytes, and storing it again takes this text path. My fix is to check the text for '\0' before the other branches and, when it contains one, write its bytes with SetBinaryBase64, reinterpreting the characters as a span of uint8_t. I expect the reader to hand base64 data back as the same text, so the loaded value should match. Escaping or CDATA would not help here, because the XML text itself cannot carry NUL.

The test should store a byte array and a string, both containing NULs, and the string also containing '<' and '>'. It then reloads, stores again and reloads a second time, checking both values after each load. I should confirm on the reader side that base64 content yields the StringValue the test expects.